In the flat image button, the temporary GDI objects are released by hand. These are the solid brush used to fill the background and the bitmap loaded to make the face pattern brush. The cleanup is written out at each call site, so it is easy to lose when the code changes, and a leaked handle slowly drains the process's GDI quota. Each of these temporaries should be freed automatically once it is no longer needed, and the drawing should look the same as it does today.

At present of_drawbk creates a solid brush in the chosen colour, fills the rect and then calls deleteobject by hand. of_loadbkbmp loads the bitmap from file and returns early if the load gives 0. Otherwise it deletes any earlier face brush in ih_bkbmp, builds a pattern brush from the bitmap and then deletes the bitmap explicitly. The other drawn controls are moving to scoped owners such as ScopedGdiObject, ScopedDC and ScopedSelection. I want this button to follow the same pattern so that ownership is visible where each handle is made.

I wrap both temporaries in const rt::win32::ScopedGdiObject and pass get() to the API calls. The empty check becomes !ll_bmp. Deleting the bitmap at scope end is fine because the pattern brush keeps its own copy, and I'll say so in a comment. ih_bkbmp I leave as a raw Long with its -1 sentinel. It outlives the call and is replaced explicitly, so a scoped local does not fit it, and turning it into a member owner is a separate step. A test should check that the background fill still uses the colours it did before, that a missing file leaves ih_bkbmp untouched, and that loading twice does not keep two face brushes alive.